The scan that works out a working copy's tree without running git has to give exactly the tree the user's own git would write. Our check only compares against a reference tree, and it never puts settings in the user's home config. Settings there are what most people actually have: an include that pulls in an excludes file, or a git-lfs filter. The check should compare against git's own answer under the user's HOME and XDG folders. It should also show that a clean copy under a user filter still avoids running git, while an untracked file under that filter goes to git.

Right now the test IgnoreRulesGiveGitsOwnTree builds a repository for each case and calls tree_of_copy on it. It checks the result against reference_tree(r, true) and checks whether git was run against the case's here flag. The case about settings that include others sets include.path in the repository's own config. Nothing writes the home .gitconfig, even though the test environment has its own HOME and XDG_CONFIG_HOME, and only the XDG ignore file is removed between cases. So the user's global config is never used here. I also can't say for sure that reference_tree reads it the way the user's git does. I'd need to look at that helper before relying on it for this.

The risk sits in conversion_of. A config line holding "include" can bring in a file that sets core.fileMode, so the exec bit can no longer be trusted once we see one. The same goes for a probe that finds a config but reads nothing. Today the exec bit is only dropped in storing when the conversion is Maybe. I am moving that decision into conversion_of, where the lines are actually read. Then the include case and the unread case clear exec_bit alongside plain. In both places the decision follows the actual cause, not whether the conversion happens to be uncertain.

For the reference, I want git's own answer under this environment, not a tree I compute some other way. A small helper, users_tree, copies .git/index to a file beside the repository and points GIT_INDEX_FILE at that copy. It then runs add -A and write-tree, and deletes the copy. This leaves the real index untouched, so later steps in the same case are not disturbed. It also picks up the home .gitconfig, its includes and XDG excludes just as the user's git would. Every case then compares against this instead of reference_tree.

The include case moves to the home .gitconfig, which includes a file setting core.excludesFile, with a.o expected to be ignored and handled by git. Two filter cases are added, both with a required lfs clean filter in the home config. A clean copy should still be done here with no git run. An untracked new.txt under that filter must go to git and still match. Each case has to remove the home .gitconfig afterwards, as it already does for the XDG ignore file, so settings don't leak into later cases.